There is no way to search across all chats. Users can't find a message when they don't remember which chat it is in. Wanted: enter a text, see every matching message in saved and open chats as a scrollable, clickable list, and jump straight to a chosen hit.

This file dispatches the active overlay to its drawing and preparing functions. draw_overlay and prepare_overlay each walk an if/else chain over the overlay variant: help, confirm, text view, form, menu, file browser. A new FindResultsOverlay layer is joining the Overlay variant. Until this chain handles it, opening the results would draw nothing and would never have its size prepared. So I include the find results screen header and add one more branch to each chain. The results list itself lives in App::find, not in the overlay, so I pass app.find along with the overlay to both draw_find_results and prepare_find_results. Unlike the form and file browser branches, the draw call returns no cursor position and falls through to std::nullopt, since a results list has no text cursor.

The preparing step probably sets page_rows and clamps scroll for the current size, which the key handling relies on. Keys, wheel scrolling and list-row clicks are routed separately, in the key and mouse handling. A test should check that opening the results draws the list, that no cursor is shown, and that resizing keeps the highlighted result in view.